Outputs whose shape is not a whole batch of the configured sample get saved as raw bytes, not as typed arrays. Data-dependent outputs and outputs shaped by a shape tensor are examples. They should be saved with their real dtype at the shape the call actually wrote, so people can read them directly.

Today OutputArray marks an output as typed only when it is whole, meaning r.bytes equals the configured SampleBytes() times r.shape[0]. That ties the dtype to the configured per-sample shape. A data-dependent output, or one whose extents a shape tensor steers, can come back at a shape that is no batch of that sample. Such an output fails the test and is written with kNpyBytes, even though the call reported a typed, fully known shape. The better test asks whether the written shape accounts for the bytes. I take t.item_size times each extent of r.shape, and treat a negative extent as unknown. If r.typed is false, or any dim is negative, the result is negative, unless a later extent is zero, which brings it to 0.

The output is typed only when that product equals r.bytes exactly. I keep `whole` so that untyped-but-whole outputs still get the two-dimensional byte layout. Tests should cover three cases. A data-dependent output whose row count differs from the configured sample should come out typed. An output with a negative extent should fall back to bytes. An ordinary batched output should keep its dtype and shape. I also want to check what the typed branch uses for a.shape, since it probably needs to be r.shape itself.